The guidance text on the main window can be cut off when the system draws it in a font whose lines are taller than the layout table expects. Users may then miss part of the instructions. Every guidance text should be readable whole in the label. A text that already fits should keep the table's font.

Today the main window sets Label1's text and leaves the font at the table's pixel height. The old test only checked the two longest texts, WriteInstructions and FailureText, under the test's own font metrics. With a different system font, the wrapped text can be taller than the label, and the bottom lines are lost. I don't want to enlarge the label, because the layout table fixes it. Instead I'll step the font down from the design height until the wrapped height fits, stopping at a smallest height of 7 pixels at 96 DPI.

I'll put the search in the shared layout header as a pure function that takes a wrappedHeight callback, so both front ends use one rule and each measures in its own way. The Qt side probably measures with heightForWidth, which counts the label's margins. The edge cases are these: the design height fitting at once returns the design height, and when nothing fits the result is the smallest height, taken as min(design, smallest). Each front end must refit whenever the guidance text changes, and the Win32 side must also refit after a DPI change. The test should check every guidance text. For each one it should pin down that the text fits, that the font stays between the smallest and the design heights, and that a short text keeps the design height.